The settings window changes size as the user moves between its nine tabs. Its pages hold wrapped texts that need different heights, so the window grows or shrinks with each page. It should open at the size its largest page needs and keep that size whichever tab is picked, in every language. A window that jumps around under the mouse looks broken.

Today Show brings the window up with show, raise and activateWindow, and the size comes from whichever page is current at that moment. When another tab of SSTab1 opens, that page's minimumSizeHint may be larger, probably because of wrapped labels, so the window grows. The sizes differ per language too, because FitTabCaptions and the translated texts change the captions and label lengths. I want to measure every page before the window shows. I can switch SSTab1 to each index in turn, take minimumSizeHint, and expand a running size. Then I restore the current index, set the result as the minimum size, and resize to at least that. Measuring each page with its own widget code would duplicate layout logic, so asking the real hint per page is simpler.

The page switches must not look like user actions. I will wrap them in a QSignalBlocker on SSTab1 so that no currentChanged handler runs. The header needs a declaration for the new method. A test should open the window in several languages and check that the size stays equal across all tabs. It should also check that no scroll buttons appear and that every tab rect fits inside the tab bar.